Comparing a table's data between two databases, at least one of them a server, currently means reading every row of both sides. For large tables that is slow. The wanted behaviour is to compare key ranges by checksums that the databases compute themselves, and to read only the ranges that differ. A command-line option should switch this on (auto) or off for one run, and without it the Checksums setting applies.

The argument parser already handles a per-run override of record matching. It holds --match as an optional string in Extras, checks it after parsing, and turns it into options.matching, or stops with a UsageError. The checksum choice is now a ChecksumUse setting in DataOptions, and MatchingOverride can take an optional ChecksumUse. So the command line needs the same path. I am adding an optional checksums string to Extras and a --checksums value with the placeholder "auto|off". The help text says that the default comes from the Checksums setting. Once parsing is done, "auto" sets options.checksums to ChecksumUse::Auto and "off" sets it to ChecksumUse::Off. Any other text gives the usage error "--checksums needs auto or off".

I keep the value as an optional string instead of a boolean flag. That way leaving the option out leaves options.checksums unset, and the setting still decides. It also matches how --match already works. Where options.checksums is handed on to the override probably needs a look, since that is done outside this parser. Tests should pin down that auto and off map to the right values, that a bad value gives the usage error, and that leaving the option out keeps the setting's value.